Every frame, the canvas clears to the background colour and redraws drawing that never changes, such as a grid or axes, underneath everything else. That costs a full redraw each frame. Callers want to keep that backdrop once and start later frames from it while nothing it depends on has changed.

Today a camera can hand its picture to the window through ShowRaster, which blits it into the host's framebuffer and then forces the copied area's alpha opaque. It has no way to copy its colour into another raster of the same size, or to take colour back from one. The canvas needs both directions to keep a backdrop and restore it. I am adding CopyPictureTo and CopyPictureFrom on RwCamera. Each one flushes the engine's batch first, so anything still queued reaches the picture before the copy. Each then does a nearest-filter framebuffer blit with scissor off and every colour channel enabled, and puts the GL state back afterwards. Because this is a straight same-size copy, there is no row offset and no alpha forcing, unlike presenting to a window.

CopyPictureFrom copies colour only and leaves the z-buffer alone. The caller clears depth on its own, which the canvas does with a z-only clear. Both calls return false without an engine, for a null raster, for a raster with no framebuffer, or for a raster whose size differs. Tests should pin down that a round trip gives back the same pixels, that primitives batched just before the copy appear in it, that the camera's depth survives a restore, and that a size mismatch or missing GL returns false without touching the target.